Two GUI tests now stall or misbehave because of modal questions. Opening the result window asks "Namen voorzien van Clubnummer?", and switching to a later window while the current one has unsaved changes asks to save first. Both tests need to answer these prompts up front so they run unattended and predictably.

The tests open a series of windows in turn with Trigger, then open the result window through "OutputPairs". Each of these steps can now bring up a dialog through the dialog layer. For every window after the first, the app probably warns that there is still an unsaved file ("Bestand nog redden… gebruik dan <Ok>"). Opening the output window asks whether names should get a club number. If the test gives no answer, the prompt blocks or falls back to some default we do not control, so the checks on the View menu and on the disabled "spellen1" action become unreliable.

I am queuing the answers through dialogs_->answerNo() right before each Trigger. For the window loop this only happens when i > 0, because the first open has nothing unsaved to close. "No" is the right answer in both places. It closes the unsaved form without saving, and it leaves the output without club numbers, which the assertions do not care about. I am not changing the app behaviour. The tests should still pin down the menu item names, that "Uitvoervenster" appears, and the status tip text for the disabled action.